When a large block of requirements is moved or rotated, or many rows are deleted, the progress indicator only shows that work is going on, not how far it has got. The user needs to see real progress through these long operations, including the time spent reading the rows.

Right now `voerGeheelUit` opens a `LangWerk` with only a label, and the step functions call `LangWerk::meld`, which just tells the `Voortgang` that work is still going on. Nothing tells it how many steps there are, so no proportion can be shown. The fix is to give `voerGeheelUit` a step count and have it pass that to `LangWerk`. Then `schuifEnVerplaats` and `draaiNummers` report each finished step with `LangWerk::stap` in place of `meld`. A move is three steps. A rotation is the block size plus two: one step to set `buur` aside, one for each member of the block, and one to put `buur` back.

The window also reads rows before rotating, and that reading happens inside an outer `LangWerk`. So the outer work must announce the total, reading included. That means exposing the rotation count as a public static `geefDraaiStappen` instead of hard-coding `+ 2` in two places. The inner count only takes effect when no work is running yet. If the counts overshoot, `stap` clamps to the total. A test should check that `geefDraaiStappen(n)` returns n + 2, that the steps counted in `draaiNummers` and `schuifEnVerplaats` match the totals they announce, and that a failure part-way leaves the bar short of its end.